The download engine opens all connections of a file in one burst. Servers that pace each connection with its own timer, such as nginx's limit_rate, then serve them together, and each connection's pause also waits for the others' sends, so large downloads run slowly. Connections of large files should start a short time apart, while small files still start all at once, and tests must be able to check the timing.

The control thread now starts every pending segment of a resumed task at once, and it drains wantedConnections_ in a tight loop. To space launches I record the time of each launch. The control loop then waits with wait_until for the next due time. It also wakes early on a stop or on a finished worker, and a stop drops the whole queue. Spacing applies only when fileSize_ reaches a threshold. For small files the delay would cost more than it saves, so they keep launching together. Since these rules now cover more than retries, I am renaming RetryRule to EngineRules. Its callers, such as setRetryRule, need renaming too.

In the test server, which is this header, I record a steady_clock time for each request head as it arrives. I keep that time under the same mutex as requests_, and an arrivals() accessor returns the list. That lets the tests measure the gaps between requests. The tests should check three things. First, with a large file, successive requests arrive at least the spacing apart. Second, with a threshold just above the file size, they arrive well under that. Third, a stop while launches wait ends promptly and the task resumes later.